Each panel class, such as the THX SET panel, declares only its template, refresh message, a single change message and hold count. Its caption, menu entry, main-window button and window name are kept elsewhere. Panels like LFE LEVEL / D-RANGE also need more than one change message. Each panel should describe itself completely in one place, so that panels are easier to add and keep consistent.

Today CTHXSETDlg declares a PanelSpec with templateId 199, refresh message 0x9012, change message 0xA010 and holdCount 0, and passes it to PanelDlg. That spec holds exactly one raw change message. The LFE/D-RANGE panel works around this with a separate kDrangeChangeMessage. The multi-zone panel keeps its own kMainWindowRefresh constant. The panel's caption, menu id, button and window name probably live in some central table, away from the class.

I am moving every panel to a richer descriptor. It keeps the refresh message, template id and hold count, and adds the caption "THX SET", menu 216 with "Show THX SET", button 1084, the button label and window name, and a list of change messages. The list takes named constants from change_message_router.h, here change_message::kThxSet, instead of the literal 0xA010, so routing stays in one place. I could have added a second change-message field, but a list handles the one-message and two-message cases the same way. The constructor then passes kDescriptor. PanelDlg, the router and every other panel have to change in the same step, and whatever table supplied these strings before still needs a look. A test should check that kThxSet routes to this panel with the same values as before, and that the menu, button and window name match.